Slot layout and resource numbers are repeated as bare literals across the code and its tests. There are copies of the slot counts, the LED and sensor control lists, bitmap numbers in comments, and a timer named after a bitmap number. A change to one copy can quietly disagree with the others. Each fact should be defined once and shared.

This header currently defines OUTPUT_SLOTS, FIRST_SENSOR_SLOT and INDICATOR_SLOTS itself. Its IndicatorImageSet comments name the bitmaps by raw numbers (105 to 108). Elsewhere the same layout is repeated. The panel code keeps its own SLOT_CONTROLS table, the test helpers keep a 13-entry SLOT_IDS of raw control numbers, and the program tests keep their own LED_IDS and SENSOR_IDS. SensorForStatus has its own code table. A timer is named TimerSlot106. SetSingleLine is fed command - 1000. Nothing ties these copies together.

I want the slot constants moved into a shared slots.h, which this header includes so existing users keep compiling. The control-by-slot table probably belongs there too, since the panel and the tests both need it. The bitmap comments should name IDB_LED_OFF and the other IDB_ constants instead of numbers. I'm keeping the header instead of deleting the constants outright, which keeps the includes minimal. I still need to check whether slots.h may depend on resource.h. The IDC mapping has an awkward edge: LED 1 is 1008, because 1000 is Reset. That makes the command's bit command - IDC_LED2 + 1 rather than a subtraction of a bare 1000. Tests should pin down that every slot maps to the right control, and that sensor codes still resolve to sensors 1 to 5.